Two problems with document windows in the main frame. First, a warehouse named on the command line opens before the main window is shown. Its window gets placed against a client area that has no real size yet, so it comes up as a tiny title-bar stub instead of filling the area. That stub placement is then remembered for the next run. Even a stub remembered earlier should never open smaller than the document window's minimum size. Second, the interview counts pane does not follow the list on display. After a transfer into the warehouse it still shows the counts of the last file the transfer read, not the warehouse's counts.

Today AddFrame adds the subwindow, resets the menu, activates the frame's layout and reads the client rect. It then fits the remembered "DocWindowPos" placement into that rect, or falls back to the whole client area, and shows the frame normally or maximized. When the main window is still hidden, as it is for a warehouse opened from the command line, the client rect is meaningless. Whatever geometry results sticks, and RememberDocPlacement later saves it. Separately, the counts pane is only updated in the subWindowActivated handler. That handler reads the active document's counts unless a transfer is running into the warehouse. So when a list's contents change without an activation change, for example at the end of a transfer, the pane keeps stale text.

For placement I want to defer rather than guess a size. If the main window is not visible, AddFrame records the frame in a list of unplaced frames, shows it, makes it active, refreshes the menu and returns. A showEvent override then drains that list and places each frame once the window really has a client area. I keep the entries as QPointer because a frame could be closed before the main window ever shows, and a null pointer is simply skipped. I use std::exchange when draining so the list is empty afterwards and a second show does nothing. Hardcoding a default size or posting a delayed placement would both be fragile compared with hooking the moment the size actually exists. The geometry code moves into a private PlaceFrame. The visible path calls PlaceFrame and then does the activation and menu reset that used to sit at the end of AddFrame.

Inside PlaceFrame I expand the placed size to the frame's minimumSize. Then a stored stub such as a 100 by 20 rectangle cannot reproduce itself, whatever earlier run wrote it.

For counts, I pull the activation logic into a public RefreshCounts that works on GetActiveFrame. It returns early when there is no active frame, or when the document's worker is writing it (IsWorkerWriting), or when a transfer into the warehouse is running. The activation lambda calls it, and so does CIntView::OnUpdate after refreshing its model, so the pane tracks the active list whenever a view updates. Because RefreshCounts reads the active frame, an update on a background view can only rewrite the active list's counts. It cannot leak the transfer source's counts into the pane. The header gains QPointer, the new declarations and an updated comment on AddFrame.

Tests should pin down three things. A warehouse started from the command line, with the main window then resized and shown, fills the MDI viewport exactly, and closing it saves that rectangle. Reopening with a stored stub placement yields a frame at least kMinWidth by kMinHeight. After a transfer into the warehouse, the counts pane reflects the warehouse rather than the last source file.